The extract command treats an entry converted from Qt's files, whose context carries the class ("Dialog|verb", "Dialog|"), as distinct from the sources' tr(s, "verb") or tr(s). So such texts get duplicate new entries and their translations go unused. The extract command should match those entries in any class. The escaping of class contexts should also be consistent everywhere.

Right now `QtContext` builds the Qt class context itself. It escapes '~' and '|' in each part with a '~', then joins the parts with '|'. The Qt bridge repeats the same escaping in `AppendEscaped`, and `ProjectIndex` has its own `GroupLength` parser. The extractor needs a fourth piece of this logic: it has to split a stored "Class|disambiguation" context so it can index entries by the disambiguation alone. I'd rather not write the same escaping rule four times. So I'm moving join, append, split and group length into a shared ClassContexts module, and `QtContext` becomes a UTF-8 wrapper around `ClassContext`.

Things to watch: escaped separators inside a class name ("A~|B|x"), an empty disambiguation ("Dialog|"), and a context that has no unescaped '|'. That last case must not split. A test should check that `QtContext` output is unchanged for names containing '~' and '|'. It should also check that splitting round-trips with joining, and that extract matches tr(s) to an entry with context "Dialog|".